Today the upload window can only write the image to one module at a time: you press that row's upload button, wait, and a modal box pops up for each failure. With a dozen boards on the bench, that means a dozen presses and possibly a dozen boxes, and once a "Fail" is shown there is no way to see why it failed. I want to select several rows, upload to all of them with one command, and get a single box at the end listing the rows that failed. Each failed row should show its reason on hover. Then I want to retry just the failed rows with one command. These commands must be visible without right-clicking.

Right now OnBtnClicked does everything for a single row. It refreshes or checks the file in use, warns "Please Selcet File" when there is none, converts the image, and starts one upload::Thread. The Progress cell ends as "Fail" or "Successful" and keeps nothing about the reason, and the box comes from showConnectServerFail. For several rows I don't want to call that slot in a loop, since it would open a box per failure and every press would reconvert the image under the workers. Instead I'll run the rows through the same batch queue that quarnel-cli's upload --all uses, held in an upload::UploadBatch pointer on the widget. The batch gets its own QTemporaryFile copy of the image, so a press during the batch can convert anew without disturbing it.

To do that, I'll split the file check out of OnBtnClicked into prepareImage, which returns false after the warning. The single-row path then shares it with uploadSelectedRows and retryFailedRows, and both of those end in uploadRows. setFailReason writes the tooltip only when the cell really reads "Fail". The single-row path also calls it, both on conversion failure and on worker finish, and on finish it looks the row up again by IP, because rows can move. The widget builds a RowSnapshot vector from the table for the batch. For discoverability I'll keep the commands as QActions in rowCommands and use them in both a tool row under the table and the context menu. updateRowActions disables upload-to-selected while a batch runs or nothing is selected. Retry is only gated on there being no batch, to avoid scanning on every progress report. The destructor has to leave the batch's own workers to the batch.

The tests need to pin down three things. First, a mixed UNO/MEGA2560 selection with one refusing module yields six "Successful", one "Fail", and exactly one box listing the failed row. Second, retry after the module comes back writes only that board. Third, the single-row mode-switch refusal leaves its reason as the tooltip.